Filtered scans over a table drop rows the program itself would accept. When another writer stores a text longer than the record field's width, the program's own record buffer clips it to the field and trims blanks, so its equality test passes. The database condition, though, compares the full stored text and rejects the row. A view with an equality condition on a text field therefore misses such rows. Scans should keep exactly the rows the buffer test keeps, in the same index order, and an equality on an indexed column should still seek through the index.

Today a `ScanCondition` is a finished SQL fragment such as a column followed by " = ?", plus a value callback. `setConditions` finds lookup pins by comparing that fragment against the lookup's first component followed by " = ?". `pinnedBefore` looks for the same fragment, and `query` splices the fragments into the statement. For text the database therefore compares the whole stored value. A stored text longer than the field, whose clipped and trimmed form equals the value, fails the database test but passes the program's test on the buffer. That is the mismatch I need to remove.

The simplest fix would compare the held expression everywhere. That breaks the index: SQLite can no longer seek by equality on a leading column it sees wrapped in an expression, so the scan loses both the seek and the index's order. Putting the held test and the exact test in one statement behind an OR probably costs the same. Instead I'm splitting each query into disjoint statement forms. Form 0 keeps the plain equality on every seek column. Form n+1 reads, for the n-th seek column, only the longer texts: column greater than the value, below the least text after everything held as the value, and held equal to the value. It stays exact on the earlier seek columns and held on the later ones. Held conditions the index does not seek on just use the held expression. Each form runs in index order with the same limit, and the results are merged with `std::merge` and cut back to the limit. To build all this, conditions must become structured: column, operator, held expression, field room and the nocase flag. That also lets pin detection compare the operator and column instead of matching strings.

The merge needs a comparator over row boundaries, so `compareAs` has to become total. It used to give up on values of different kinds. Now it ranks NULL before numbers before text, compares int against int exactly, and compares other numbers as doubles. `pinnedBefore` and the new `formMeetsPoint` still refuse to guess when the value's kind differs from the point's.

`pinnedBefore` moves from the level loop in `fetch` into `query` and runs per form. For held or longer text read toward larger values, the rows end at the bound rather than at the value. With no bound it cannot conclude anything and skips that condition. `formMeetsPoint` drops a form that cannot hold rows equal to the point on the leading components, for example a longer-text form when the point sits exactly at the value, because SQLite would otherwise walk every equal entry to learn that. The statement cache key now includes the form and whether the longer form has an upper bound, since the bound adds a parameter. Binding follows the same order as composition.

Edge cases: a value shorter than the room gets the bound value plus "!", because blanks sort first. A value filling the field may have no bound at all when nothing collates after it. Nocase collation folds in both the bound and the comparisons. Blank-padded values are trimmed before the bound is computed. The caller that builds terms from field conditions has to fill in the held expression with the column's collation, plus the room and the case flag. That caller exists, but I should check any other producers of `ScanCondition`.

Tests should store a row whose text exceeds the field width with a prefix equal to the condition value, on a text column that leads the key. A scan must return it interleaved in correct order with exact matches, page correctly across the limit, and read on with next and previous from a point on either side of it. I'd also cover nocase, a value exactly filling the field, a held condition the index doesn't seek on, and a mixed-kind comparison in the merge.